When the delete command complains about its command line, it echoes back what the user typed byte for byte. That covers a second file name, or a Command Modifier glued onto the file-spec. The file-spec itself goes to the path parser as raw host bytes. On a host whose text is not in the DOS code page, such as non-ASCII names, the messages come out garbled and the name may not resolve to the intended file. Echoed words should appear in the user's terms, and the typed spec should be read as the path the user meant.

Today, refuse_glued_modifier formats the whole argument, the glued rest, the file-spec word and its backslash form as_path straight from std::string into report_error. The "More than one file name specified" message does the same with word. The first file-spec is handed to toolkit::parse_file_spec unconverted. All of these strings come from argv, which is host text. Printing or resolving them as if they were DOS text is the cause of the garbling and the mis-resolution.

The conversions I want already exist in dos/shown_text.h. dos::shown with text_source::host renders host text for display, and dos::typed_path turns what the user typed into a path. The modifier reader, the listing command and file_spec are being switched to the same calls, so I follow that pattern here. I won't build an ad hoc conversion inside this file. refuse_glued_modifier prints six strings, word twice and rest twice, so a small local lambda that fixes text_source::host keeps that call readable. It has to wrap as_path as well, because as_path is derived from word and would otherwise leak raw bytes. Only the messages change: arg_cursor still moves past rest.size() in raw bytes, which is right because the cursor indexes the original argument.

A test should pass a non-ASCII file-spec with a glued "/..." suffix and check that every echoed piece is rendered consistently. It should also check that a second file name is echoed converted, and that a non-ASCII spec resolves to the matching file. The start-up check of DOSCODEPAGE probably governs the conversion, so tests need a known code page set.